The Qt end-to-end test that starts the settings program and clicks its EndB button drives xdotool by building a shell command line. It runs it through popen, and when it needs the window height it pipes the output into sed. Window ids and the window title are glued into that string by hand, so quoting is fragile and the test also depends on a shell and on sed. The tests should start external tools the same way the rest of the suite now does, passing arguments one by one with no shell. The behaviour under test stays the same.

Today the test uses a local Shell helper. It opens the command with popen, reads the output in 256-byte chunks with fgets, closes the pipe and strips trailing newlines. Three calls go through it. The first searches for the window named "^TARVO Control$", with the title quoted in single quotes inside the string. The second runs getwindowgeometry --shell and pipes the result into sed to pull out HEIGHT. The third moves the mouse to 247 and menu+316 and clicks. Each command is a single string handed to /bin/sh, so a shell and sed have to be present, and the quoting has to be right by hand. The other test files are dropping their std::system and ad-hoc runners in favour of shared helpers such as RunTool and ChildProcess, and this file is the odd one out.

I will replace Shell with a small Xdotool wrapper. It takes a vector of arguments, calls testing::RunProgram("xdotool", args), takes .output and keeps the same trimming of trailing \n and \r. That trimming matters because the window id gets passed on as an argument later. The title becomes a plain argument, so its single quotes go away and xdotool receives the regex unchanged. I still need to confirm that RunProgram lives in the testing namespace this file already pulls from, and that it returns a struct with an output field. The includes of array and cstdio go, and vector comes in.

Without sed I need to read HEIGHT myself. A ShellVariable helper wraps the text in newlines and looks for "\nHEIGHT=". That anchors the match to the start of a line, so a name that merely ends in HEIGHT cannot match. It returns the rest of that line, or an empty string when the name is missing. atoi on an empty string gives 0, which leaves menu negative and trips the existing EXPECT_GT(menu, 10) with the height in the message, so a missing value is reported and not silently ignored.

The test itself keeps its assertions unchanged. The window must be found, the menu height must exceed 10, the click must end the program with exit code 0, and the defaults must be written. That is what it should keep pinning down.